When a path in the options dialog contains a line break, saving reports that none of the settings could be saved, even though only that one value is the problem. The learner or teacher then assumes every change was lost. Saving should store everything else. The box should name only the affected setting, using the name the dialog shows for it, explain that the path contains a line break, and say that all other settings were saved. A field left out this way should keep its previously stored value.

Today ApplySettings runs FillEmptyDefaults and then saveAll, and treats any non-empty list of failed keys as a total failure. It releases the busy guard and shows the "none of them is saved" text, which names the first and last of the 62 keys. That fits a file that could not be written. It does not fit a value that simply cannot be stored, such as a path with a line break. I can tell the two cases apart by size. If fewer keys failed than SettingsStore::saveOrder() holds, the file was written and only those values were left out. A failure of the whole write fails every key. I still need to check that saveAll really drops just the offending keys and leaves their old stored values in place, rather than writing a mangled line.

For the partial case I want the box to use the label the learner sees. A small helper maps TilvexFile to "Tilvex-Liste für den Start" and BackgroundPicture to "Hintergrund", and falls back to the raw key for anything without a label. Names go in German quotation marks. One field gets the singular sentence and several get the plural one, joined by commas. The box adds that all other settings were saved and uses the "Kalvento - Fehler" title with a warning icon. While I'm here, settingsNotSavedText should build its cause part from fileio::causeLines instead of concatenating plainReason with a hand-written "Ursache:" line.

A test should cover these points. It stores a good background first, then sets a list path with quotes and a trailing blank, sets Text7 to a path containing a newline, and changes TxtNumTilvex. ApplySettings must return exactly {"BackgroundPicture"} and raise one prompt with the exact singular text. After a reload, NumTilvex should be 33 and BackgroundPicture should still be the old path. The list path must come back unchanged, both from the file and through tilvexFile().